A helper alias that decides whether a setter parameter is passed by value or by const reference currently sits at namespace scope in the Lumisong namespace. There it leaks into every file that includes this header. It is only an internal detail of zephbutton's property setters, so it should be confined to that class.

Right now ArgOf is a namespace-level alias template inside Lumisong. It picks T when T is trivially copyable and at most 16 bytes, and const T& otherwise. Its comment says it describes how a setter takes a value, and the setters in question are the ones generated per row of zephbutton's property list. Leaving it at namespace scope exposes a very generic name to every includer. It could clash with another ArgOf in the namespace, or be picked up by unrelated code as if it were public API. Moving it into zephbutton keeps the same definition and comment. Only the scope changes. Because it goes right after Q_DISABLE_COPY_MOVE, with no access specifier before it, it is private by default in a class.

I could rename it or tuck it into a detail namespace instead. A private member alias is tighter, though, and setters declared inside the class can keep using the bare name ArgOf. I still need to check whether any other file or any out-of-class definition uses Lumisong::ArgOf. Out-of-class setter definitions in the source file should still resolve it, since the parameter list is looked up in class scope. Anything outside the class would need qualifying, and private access would block it. Building the project is the real test. Every setter's parameter type and behaviour should stay the same.